Saving a graded image takes more memory and time than it needs to. The program renders the whole graded result into one full-size image and then copies every pixel into a second full-size FreeImage bitmap before encoding. For a 6000 x 4000 photograph that means two full-size buffers held at once and an extra full-image copy on every save. Saving should produce the same file, with the loaded image's Adobe RGB profile, orientation 1 and the new size, using one full-size buffer and no copy. The save benchmark and the tests should follow the new flow.

Right now `save_image` calls `render_final`, which builds a fresh `image_unified<image_crossbreed>` of the source size and runs `run_preview_pass` into it. After that, `graded_for_saving` constructs an `image_unified<image_freeimage>` from the QImage, which means a full copy of the pixels, and gives it the loaded image's ICC profile. `save_graded_image` then writes the copy. The benchmark times these stages separately as `final_pass` and `to_freeimage`, and its fixture holds both a `graded` and a `to_save` image.

The fix is to have the pass write directly into the bitmap that gets saved. A FreeImage 32-bit bitmap has rows at a fixed pitch, so I can wrap its memory in a QImage of `Format_ARGB32` built from `data_row(0)` and `bytes_per_line()`. The pass then writes through that view. I'll add a small struct, `graded_target`, that holds the FreeImage image and the crossbreed view, plus `make_graded_target(loaded)` to build it. The bitmap has the loaded image's size and profile and carries no tags. I prefer this to having the pass return a FreeImage image, because the pass works on `image_crossbreed` and is shared with the preview. A view over foreign memory leaves the pass code alone.

The risk is the QImage semantics. A QImage that wraps external memory detaches on a write if it is shared. If anyone copies the view, the next `setPixel` or bits access allocates a private buffer, and the graded pixels end up there instead of in the bitmap. So the view must stay the only holder of its QImage, and I'll say that in the header comment. Ownership of the memory stays with the FreeImage side. Moving `graded_target` around should be fine as long as the bitmap's buffer doesn't move, but that is worth keeping in mind.

Edge cases. With no loaded image, or a zero width or height, `make_graded_target` returns an empty target. If the allocation fails or `bytes_per_pixel()` isn't 4, it also returns empty rather than building a mismatched view. `render_final` is still used elsewhere, for the preview and the final render, so I'll split out `run_final_pass(target)`. It resets the view members as before and then returns early if there's no image or the target's size doesn't match the source. `render_final` keeps its old behaviour by allocating its own target and calling it. `save_image` builds the target before the "pre calc" step, runs the pass into `target.view`, and saves `target.image`. `save_graded_image` should already reject an empty image, which probably covers the no-image case.

The benchmark needs renaming and reordering. The copy stage disappears, and the bitmap allocation becomes its own stage, `new_bitmap`, ahead of the pass. That stage is where the memory is first touched, so `final_pass` no longer includes that first-touch cost. The header comment, the fixture (one `target` built before `pass()`), the registration, and the summary columns all move accordingly. The total stays the sum of the three stages plus the save.

For tests, I'll pull the loaded-image setup into a helper and add a case that pins down the key property. It fills through the view and checks that `view.image.constBits()` equals `image.data_row(0)` and that every pixel read back through the FreeImage image matches. It also checks the size, the empty tags, and that the profile matches the loaded one. Finally it checks that an empty loaded image gives a null view and an empty bitmap. The existing saved-file test then goes through the same target so that the file contents are still verified end to end.